The file window has several rough edges. The fault-counts panel keeps a fixed pixel height, so a maximised window still hides counts behind a scroll bar. After a critique, the status bar keeps describing the file even once the user has corrected rows. F10, F11 and F12 run on the file on disk while unsaved corrections sit in the grid, so the output silently describes something the user is not looking at. A file that is not in UTF-8 is reported as a program error. The progress bar does not follow a load.

Today `ajustaPainel` sizes the counts panel from a pixel height stored under `janela/alturaPainelFalhas`. With no stored value, it takes what the panel needs for at most four rows, capped at a quarter of the room. The `splitterMoved` handler writes the panel's raw height, and nothing re-runs the adjustment on resize or when the set of codes changes. A height dragged in a small window therefore stays small when the window is maximised. I want to store a share of the room instead, under a new key, with a third as the default. The height then becomes the smaller of what all the panel's rows need and that share of the room, so a large window shows every count without scrolling. The existing bound still applies: the grid keeps its header and four rows. I clamp the stored share to between 0.05 and 0.95 so a bad setting can't collapse either side, and I skip saving when the room is not positive. `ajustaPainel` also has to run from `resizeEvent` and from `linhasJulgadas`, because a correction can add a code to the counts or remove one.

The second issue is the status bar. `fimDaCritica` writes the report path, or the "no faults" line, straight into `lb_Relatorio`, and that text stays true only until the first correction. I keep what the critique said in a member. Whenever `alteradaMudou` fires, I swap in a stale-report notice that points to Ctrl+S and F10. When undo brings the rows back to their saved state, the original text returns. When there is a report, the tooltip holds its path, and I use it to keep the path at the end of the notice. `novoComando` clears the stored text so an older critique never comes back.

Third, the commands. A report, a listing and a cover sheet each describe one whole file on disk, and mixing corrected rows with that file is wrong. Before F10, F11 and F12, a check asks whether to save the corrected copy and continue with it. If the user agrees and the save reopens the copy cleanly, the command goes on. If the copy's load was cancelled or refused, it stops quietly, since that load already spoke. If the user declines, a warning explains why nothing was done. If `salvaCopia` throws an `ESisErro`, I rethrow it with this explanation appended, keeping its detail and title, while `EAbort` passes through untouched. After a successful save, F10 must call `novoComando` so messages from the save don't hide the copy's own report.

Fourth, a refusal because of content, such as encoding or no lines, is expected. `Carrega_Remessa` should throw it with a situation title, "Arquivo recusado". `ofereceConversao` currently hardcodes "Exceção: " and `Critical`. It should instead use the error's title, and show a warning icon whenever a title is present. This probably relies on `ESisErro` carrying a title, which the interception code needs to honour as well.

Fifth, the load's progress bar. `TMostradorCarga` should receive `pBar`, and a scope guard resets the bar to 0 however the load ends, including on a throw or a cancel.

Tests should pin down the following: the panel's height follows its rows in small and maximised windows, and the dragged share persists across runs; the status bar text changes with corrections and returns after undo; for each of F10, F11 and F12, both agreeing and declining to save behave as described; a refused file shows a warning with the new title; and the bar reads zero after a load.